The choice between the line (TDMA) and point (Gauss-Seidel) sediment solvers is made in two places: the transient morphology driver and the quasi-steady suspended-sediment routine each have their own copy. The choice should live in one place, so the two drivers cannot drift apart. Tests should pin down which solver runs, and that both solvers give the same answer.

Today S3Solve in the transient driver and solveFraction in the quasi-steady code each pick a solver for one fraction. The two are written differently but agree. The line solver runs only when SedimentScheme is not 1 and FlagSedimSolver is 1. Every other combination takes sole_gauseid, including any other flag value. The duplication is the problem. A later change to one copy, such as a new solver code, could easily miss the other. I'll put one entry point next to sole_tdma in the line-solver file and have both drivers call it. I'll keep the choice in a small named table, indexed by the row the condition picks, so that any code without a row falls back to the point solver. The second-order scheme must keep the point solver, because the line solver handles only the 7-point stencil.

Tests should check all four flag/scheme combinations in both drivers. The line solver writes " TDMA sediment solver " into mc_program and the point solver leaves it untouched. The tests should also check that, given enough sweeps, the line solver converges to the point solver's field and trap efficiency within tolerances derived from conv_morph.